Notes files edited elsewhere can hold carriage returns that are not part of a CR-LF, either inside a line, just before a CR-LF, alone on a line, or as old Mac line ends. The notes box breaks the line at each one, but the text read from the file does not match what the box shows. Saving such a note can then lose or move a line break. Reading should give exactly the note the box shows, and saving it should write that same note back.

Today ReadNotesFile takes the lines the split gives, joins each with a CR-LF, and returns an empty note if the text is two characters or less. Otherwise it chops the final CR-LF and replaces every CR-LF with "\n". A stray "\r" survives the split inside a line. It then either stays in the text as a bare carriage return or, when it ends a line, merges with the CR-LF that was just joined on and becomes a new pair. So the string we hand back is probably not what the box displays. NotesFileContents folds CR-LF to "\n" before writing, so the break count on save can drift from what the user saw. I could make the writer handle bare CRs, but the cleaner fix is to make the read already match the box. That means joining the lines with "\n", folding any leftover CR-LF, and then turning every remaining "\r" into "\n". The note then has plain "\n" breaks only, and a save writes it back unchanged.

The test should cover four files: a CR mid-line, a CR before a CR-LF, a line holding only a CR, and CR-only line ends. For each, the read text must equal the expected note and equal what a freshly opened frmNotes box holds. Writing that text with WriteNotesFile and reading it again must give the same note.